Reading a configuration back from the device must keep every value exactly as read, just as loading a parameter file already does. Otherwise recomputing limits after a reversed scaling pulls every dependent value onto its range begin. Both paths should behave the same, so a write followed by a read returns the configuration unchanged.

Today `ParameterFile::FinishLoading` does this work inline. It collects every parameter value through `ForEachParameter`, calls `m_app.UpdateLimits()`, turns notification off, writes the saved values back in walk order, and turns notification on again. The device read path needs exactly this. `UpdateLimits` alone would clamp values to the new limits, and with a reversed scaling it would move dependent values onto their begin. Copying the snapshot-and-restore into the transfer code would give two copies that drift apart. So I am moving it into `LimitRules` as `UpdateLimitsKeepingValues` next to `UpdateLimits`, and `FinishLoading` will call that.

While moving it I also want test data switched off during the restore. I read the previous state from the "Eingang" group and put it back afterwards, because re-setting values with test data on is probably not neutral. `FinishLoading` still enables test data and notifies after the call. The restore relies on both walks visiting parameters in the same order, and they do, since nothing is added in between. A test should set up a non-default configuration with a reversed scaling, write it to the simulated device, read it back, and compare every raw value.